The SAX reader has two costs for callers that read many documents. A handler that only wants the head of a document can end the parse only by throwing, and that throw is paid on every look. A document that is not well-formed always raises ParseError, which a wrapper that reads many damaged files must catch and raise again as its own error. I want a handler to be able to end a parse quietly: no later events, no endDocument, no further reading. I also want an opt-in way to receive a malformed document's ParseError without a throw, from every source kind.

Today a Session wraps each handler call in guard. If the handler throws, the exception goes into pending_ and the parser is stopped. fail() then raises the pending exception, or in plain-names mode marks the parse in doubt, or builds a ParseError from expat's line, column and message and throws it. The text-too-long case gets its own message. feed, feedFrom and end do nothing once the parse is in doubt. parseTwoWays runs a plain-names session first when it can rewind, and falls back to a namespace session that skips what was already delivered. So the only way out of a parse is an exception, in either direction.

That is what costs the callers. A head-only reader ends every document with a throw. The wrapper turns each ParseError into its own error, so every damaged document costs a throw plus a catch and a second throw. I keep the exception paths for real failures and add two quiet exits. The handler gets a stop flag, which the session clears as it starts. guard checks the flag after a call returns normally; if it is set, the session marks itself halted and calls stop(). A handler exception still wins: guard returns right after storing it, so the flag is never consulted. For errors, the Reader can be given a pointer to an optional ParseError. fail() builds the error as before; where the pointer is set, it puts the error there and marks the session failed instead of throwing. I use an out-pointer rather than changing the parse calls' return types so existing callers are untouched.

Stopping the parser probably makes expat report an error status, so fail() must return quietly when the session is halted. That check comes after rethrow and before the plain-mode doubt. A stop in plain mode therefore does not send the parse into a second run in namespace mode. feed, feedFrom and end all return early once halted or failed, so endDocument is never sent and nothing more is read. In plain mode, a malformed document still goes into doubt rather than to the error slot, so the namespace run reports it. parseUrl needs care. Its write callback must answer false once the session is halted or failed, to cut the transfer. After the transfer it must return before looking at the transfer's ok flag, since a transfer cut on purpose is not a source error.

While here, I trim what a session builds. A failed document usually dies before its first element. Yet every session eagerly makes two deques, and each holds blocks even when empty. I wrap them in optionals and create them at the first name. The xml namespace URI becomes one function-local static instead of a string member per session.

Other pieces have to follow. The header's Handler gains the stop call and its flag, and Reader gains the setter for the error slot. The Bridge passes the T_SaxHandler's own stop request through after each event but endDocument and clears it at construction. TGIS_XML::run takes a quiet mode that uses the error slot and answers false.

A test should stop the parse at several events: the first document event, the root, text with a fault after it, an end tag with an unbound prefix after it, and a prefix mapping after a doctype. Each case should run from text, pieces, a file and a stream, expecting exactly the events up to the stop and no error. A stop point past an unbound prefix must still show the namespace mode's error. A "never" case must run whole with endDocument, and a second parse with the same handler must run whole, which proves the flag is cleared. The error slot should be checked to hold the error instead of a throw.